The Mark swatches and the two check legends under the board ("duplikátní číslo", "chybný součet") are only flat patches of colour. They always use the fixed classic colours and force black text. That leaves colour-blind players unable to tell the states apart, and it clashes with a dark window. The legends should match what the board actually draws: the chosen colour scheme ("klasické", "pro barvoslepé", "tmavé"), including the shapes and patterns that mark each state. They should also follow the system's dark mode until the player picks a scheme, and keep following it if that mode changes while the program runs.

Right now the main window builds the four Mark swatches as plain QLabels. In showScreen it colours each one through a local setBackground helper. That helper turns on auto-fill, sets the palette's Window role to screen.swatchColour[mark], and forces WindowText to black. The two legends are made by captionLabel, which sizes a label to its text within a maximum width. They get a fixed olive or gray background once and are then shown or hidden. Nothing about them knows which colour scheme the board uses, whether the system is dark, or what shape a state is drawn with.

The board painter is gaining a palette-driven path. Fills come from fillOf(palette, state, mark), and states are told apart by hatching and mark symbols (circle, triangle, square, diamond) as well as colour. The legends need to show the same thing, and a flat palette colour cannot carry a hatch or a symbol. So I am moving the swatches and legends to a small StateLabel widget that paints a square in a state's shape and colour, with the caption beside it. The old setBackground and captionLabel helpers then have no users and go away.

I considered keeping captionLabel and only changing how the background is set. But the caption now has to sit to the right of a square as tall as the label. That changes how the label is sized, so I fold the sizing into a lambda inside createLegends. It indents the text by the height plus 2, and measures the text width plus the height plus 6. The width is still clamped between the given place width and the maxWidth that stops each legend at the next one, or 8 pixels before it. Auto-fill stays on so the label background follows whatever palette it is given, and each legend starts hidden as before. The swatches become StateLabels with empty text, so their geometry and the "tag" property used by the mark logic stay as they are.

The colours themselves move out of showScreen into a showDisplay call. showDisplay pushes the current DisplayOptions and the effective boardScheme into the board, the legends and the window. display_ is initialised from rememberedDisplay() in the constructor, so the choice survives a restart. showScreen still drives only visibility, from screen.swatch and the legend flags. I still need to check that nothing else reads screen.swatchColour once this is done.

The system's dark mode has to be followed live. I handle QEvent::ApplicationPaletteChange in changeEvent and call showDisplay again. This is guarded on boardView_, because the palette can change before the board view exists during construction. boardScheme already decides whether the system's dark mode matters, that is, only while no scheme has been chosen, so changeEvent does not have to repeat that rule. One edge case: the classic look keeps its own colours even under "tmavé", so showDisplay must leave the classic squares alone and recolour only the legends and the window. setLook also calls showDisplay, so switching looks picks up the right colours.

A test should check several things. Each legend's width stays within its bounds and its caption fits when the square is included. The swatches keep their object names and tags. Changing the colour scheme changes what the legends paint. An application palette change recolours everything while no scheme is chosen, and does nothing once one is.